When a bundle's Info.plist or Entitlements.plist can't be loaded, the error names the file but often hides the real reason. For example, a list holding a value that has no object form, such as a date, gets only a generic fault. Bundle errors should carry the parser's own explanation after the file name, and a missing file should read "no such file".

Right now the bundle code reads each file itself with open and read, so that errno survives. A failed read becomes an NSPOSIXErrorDomain error whose text is the system message, "No such file or directory". Parse trouble goes through corruptError with a fixed fault string the bundle code picks. So when the property list reader rejects an Info.plist for holding a date, the reader's description of that fault never reaches the user. I'd rather stop duplicating file reading. Reading and parsing should go through the property list side, and its localizedDescription should pass through, prefixed by the path. A small isMissingFile check on the returned NSError can still single out the absent-file case. That drops the POSIX includes and readError. The corrupt case stays in NSCocoaErrorDomain with NSPropertyListReadCorruptError and NSFilePathErrorKey.

The tests should pin each fault's wording: "no such file" for a missing Info.plist, "not a property list" for malformed XML, "date" for a dictionary holding a date, and "not a dictionary" for an array. The truncated binary entitlements case must still name Entitlements.plist. The executable's faulty-bundle tests need the same fault text. The DOCTYPE line in the test's propertyList helper can probably go, since these tests don't seem to depend on it, but that is worth confirming against the reader.